Today the command-line tool sends a setting to exactly one target. `--queue` takes a single print queue, so anyone with several identical printers has to run the same command once per queue, and the printers can drift apart. I want `--queue` to accept being given more than once in one invocation, so that one `set` applies the same bytes to every named queue. Each queue should receive its own job with identical content, and the command should report success only when every delivery worked.

At present `readSendOptions` reads one value per target option into `target.name`. `deliver` then opens the port if needed, loops over `plan.commands` calling `sendBufferToPrint`, and closes the port, all for that single name. It reports failures straight through `ctx.fail`.

I plan to make `--queue` repeatable in the option spec and replace the single name with a list `target.names`. Each value will be trimmed, an empty one rejected, and a duplicate rejected, so the same queue does not get the job twice. I will pull the per-device work out into a helper that sends to one name and returns an ok flag plus an error string instead of printing. That lets `deliver` call it for each name and decide afterwards how to report. Writing nothing while it works also keeps the door open to running several deliveries side by side.

`deliver` has to treat an empty `names` list as no target, the same as `Kind::None`. The helper must still close a serial port after a failed send, and only report a close failure when nothing failed before it. How `deliver` combines the results, and the exit status when some names fail, still needs a look as I write it.

The real-printer test should register a second raw queue pointing at the same fake printer socket. Then `set darkness 8` with `--queue` given twice should exit with status 0 and produce exactly two new jobs. Each job's hex must equal the `darknessCommand` bytes for the new instruction set. Counting jobs from the number present before the run keeps this test independent of the earlier tests, which also add jobs.